The grid footer can only be built when its table view already exists, so a form cannot declare it up front like its other widgets and wire the grid in afterwards. The footer should allow being created first and attached to its grid later. Until a grid is attached, it should still paint safely.

Today GridFooter's only constructor takes the QTableView. It stores the view in m_grid and connects to the header's signals, such as sectionResized, so the footer repaints. A form that declares its widgets first and hands in the grid later has no way to do that. I'll add a constructor that takes only the parent and sets the fixed vertical size policy. I'll move the grid wiring into a setGrid method. The existing two-argument constructor then delegates to the parent-only one and calls setGrid, which keeps current callers working unchanged. I prefer this to making the grid argument nullable in the old constructor, because that would hide the dependency at call sites that do have a grid.

The main edge case is painting before setGrid. paintEvent maps from m_grid to find the column origin, so m_grid needs a nullptr default in the header. I'll add an early return after the background and frame are drawn. A test should construct a footer without a grid and paint it, then attach a grid and check that resizing a section triggers an update. Calling setGrid twice would connect the signals again, which probably deserves a look.